Generate Code's save dialog starts with an empty file name, and a name typed without an extension is written as is. The file then does not match the chosen type's filter the next time the dialog opens. The dialog should propose a sensible name: the design's name, or "keypad" if the design was never saved, with the extension of the selected file type. A bare typed name should get that extension.

Today askSaveTarget builds the QFileDialog with the format name filters and selects the first one. It proposes no file. After acceptance it maps the selected filter back to a format with FormatOfFileType, falling back to C, and returns the chosen path exactly as typed. This header only maps formats to and from names and file types, so nothing knows each format's extension. I'll add three pure helpers here so they can be tested without Qt. The first is a per-format extension, empty for the Arduino library because that output is a folder. The second derives a proposed name from the design path: the last component after '/', with its final extension stripped unless the dot is leading, and "keypad" when the design is unsaved. The third appends the extension only when the file name has none.

For the third helper, a leading dot means a hidden name, not an extension. It must also not look at dots in folder names, and a path ending in '/' is left alone. ExportDialogs needs a designPath callback. The proposed name should also follow filterSelected so the extension tracks the type. Tests should check the proposal for a saved and an unsaved design. They should also check that "keys" becomes keys.c or keys.overlay, while "keys.h" stays as typed.